Every log line currently costs more work than it should. The header is formatted from scratch on each call: date, milliseconds, process and thread ids, and level. The message is formatted into one buffer, and then each sink builds the full line again in its own buffer before writing it. Logging sits on hot paths, so this overhead is paid constantly. Lines should cost noticeably less to emit. The output must stay byte for byte what it is today. Coloured terminal output and any sink that arranges the parts itself must keep working.

Today `printf` formats the message into a `fmt::memory_buffer` and hands it to `println`. `println` builds a separate header buffer with `FMT_COMPILE("[{}.{:03d} p{}/t{} {}]")`. That covers the cached local date, the rounded milliseconds, `get_pid()`, `get_tid()` and the level name. Then every admitting sink's `print` calls `formatLine` into a fresh `LineBuffer` and writes it. So a message is copied at least twice, and the integer formatting of pid and tid is redone on every line, even though those ids only change across a fork. The date is already cached per thread and per second, which shows where the remaining cost lies.

My plan is to build the finished plain line once, in one buffer, in the order it is written. The rarely changing pieces get cached per thread in one struct. The first piece is "[date time." for the current second. The second is " p<pid>/t<tid> ", refreshed only when the pid or tid reported differs from the cached one. I still call `get_pid` and `get_tid` each time, but compare rather than format. The level name and the closing "] " become a constant table of views, so the header turns into one resize and a few `copy_n` calls with three hand-made millisecond digits. `printf` then formats the message directly after the header in the same buffer. A closing step appends " (name:line)\n" using `fmt::format_int`, or just "\n" when there is no file.

Sinks need a way to take that finished line as it stands. I'm adding a virtual on `Sink` whose default returns false, so the logger falls back to `print` with header and message views. This keeps existing sinks and colour handling intact rather than forcing every sink onto the new shape. `StdOutSink` takes the fast path unless `m_useColors` is set. It reports true when its stream for the level is null, so nothing is written and `print` is not called a second time. Stream selection moves into a small helper so both paths agree. `FileSink` always takes it, and its write loop splits out so `print` and the fast path share the single-`write(2)` behaviour under the lock.

The fallback needs care with the views. The header view must be the buffer up to `start - 1`, dropping the trailing space so it matches the old "[... LEVEL]" text. The message view runs from `start` to where the location begins. Both must be taken only after the buffer stops growing, since a resize can move the data. The millisecond carry into the next second must happen before the date lookup, as it does now. On a format error, the partly written message must be discarded by resizing back to `start` before writing "Failed to format message: ...". `println` is kept for callers with ready text and goes through the same begin and end steps.

The header declares the new begin, failure and end helpers on `XLogger`, and `printf` in the header gets reshaped to call them. The now-unused level-name function and table go away, and `<algorithm>` is needed for `copy_n`. I should probably check whether other sinks elsewhere want the fast path too.

Tests should pin several things. The line `FileSink` writes must be byte-identical to what `formatLine` produced for the same inputs, with and without a file name. Coloured stdout must still go through `print`. A format failure must leave no fragment of the partial message. Milliseconds near 999.5 must carry into the next second's date. The ids must be refreshed after a fork or when read on a different thread.